In the message-exchange test, the check that an empty frame waits in the send queue until processed is spread over four separate assertions. When it fails, each mismatch is reported alone. I want one failure message that shows the whole queue-then-send sequence together.

Right now the test calls msg_send with the empty frame and expects 1. It then expects mq_length of connection->send to be 1. Next, msg_send_process should return 0, and the queue length should be 0. Each of these is its own EXPECT_EQ. If the queueing behaviour regresses, the output is a scattered set of "expected 1, got 0" lines, and it is hard to see the state transitions side by side. I plan to collect the four results into a std::vector<int> and compare it against {1, 1, 0, 0} in a single EXPECT_EQ. gtest then prints both sequences on failure.

The one subtlety is ordering. The calls have side effects on the queue, so they must run in sequence. A braced initializer list guarantees left-to-right evaluation, unlike ordinary function arguments, so the vector's braced construction keeps the order correct. The echo-frame assertions that follow stay as they are.